The time clock's main window does too much at once. It reads the raw command line itself, and its start-up routine both prepares the data folder and decides whether the first-run login should appear. Rules such as whether closing asks for the exit password, when the start-up login opens, what the caption says, and what the last-action strip shows can only be checked by building and showing the whole window. I want these decisions checkable on their own, and start-up driven from outside the window. Behaviour must not change, including how damaged settings are reported.

Today the constructor takes the whole command line and stores its first three characters, trimmed, in `State().CommandSwitch`. `Form_Load` runs the entire start-up sequence and returns false when the program must end, after its message has been shown. `CloseReason` is an enum nested in the window, so any rule that depends on it comes with the window attached. The .cpp file also pulls in the admin forms, the report windows, the background, the grid layout and more. This shows how much the one class owns.

I will move `CloseReason`, and the pure rules around closing, the start-up login, the caption and the strip, into a separate station header that takes no window. I will keep `frmHorodex::CloseReason` as an alias so existing callers and test columns still compile. Turning the command line into a switch happens before the window exists, and the window only keeps the result in a member. An application-level start function checks the data folder's files first. Then it calls `Form_Load(haveSettings)`, which no longer returns a result, because the stop-on-error decision now sits with that caller. The other option was to keep the bool and add parameters, but that would keep reading files and making decisions in one place. Setting fonts becomes its own step apart from building the controls. `SetAdminLoggedIn` and `RequestClose` become lower camel case, so every caller changes, including the lock-down and station tests.

The tests switch to the start function. Damaged settings must still name the options file in the message, stop the start and leave the file untouched. A default-built window has no switch. New data-driven tests should pin down whether closing asks, by reason, AskOnExit and admin login; whether the login opens, by settings and switch; that the caption reflects login and waiting punches; and that the strip is empty when there is no punch.